The benchmark that compares our SELECT parser with isc_dsql_prepare over the statement corpus times both sides only by wall clock, keeps the fastest round, and fails below a 20x ratio. On a busy or shared machine those timings wander, so the pass or fail verdict is not dependable. I want it to report a steadier cost (instruction counts where the platform offers them, next to the times), say which basis the verdict rests on, and judge the same way as our other benchmarks. The target should also rise to 40x.

Today `CorpusParser::Round` and `PrepareRound` each start a `QElapsedTimer`, run their loop over the corpus and return `nsecsElapsed()` as a `qint64`. `main` starts both minima at `std::numeric_limits<qint64>::max()` and alternates 12 blocks, each with 20 parser rounds and one prepare round. It keeps the minimum of each, prints milliseconds and microseconds per statement, divides prepare by parse, and exits 1 when the ratio is below 20. The comment there argues that other load only adds time. That holds, but the best of a few rounds can still be disturbed, and wall time says nothing about how much work was actually done.

The filter benchmark and the dictionary-open benchmark are being moved onto a shared `bench` cost helper. `bench::Measure` wraps a callable and returns a `TCost`, `Keep` holds the best one, `Instructions` formats a count suffix, `PrintBasis` states what the comparison uses, and `CheckRatio` prints and judges the ratio. I mean to use the same pieces here rather than add instruction counting to this file alone, so that every benchmark reports and decides in one way. Both round functions become `bench::Measure` around their existing loops and return `bench::TCost`. The loop bodies stay the same, so the work being measured does not change. The `QElapsedTimer` include goes away. `std::numeric_limits` is then unused in this file. Whether to drop `<limits>` still needs a look, because I cannot tell if anything else includes it through it.

One detail needs care. Instruction counts are probably per thread. The prepare side only counts the engine's work because the embedded Firebird engine prepares on the calling thread, and I will say so in a comment beside the loop. If the client ever talks to a server process, the count would cover only the client stub, and the ratio would flatter the parser badly. Where counters are not available, `Instructions` presumably gives an empty suffix and the verdict falls back to time. `PrintBasis` is there so the reader knows which of the two was used.

In `main`, `parse` and `prepare` become default-constructed `TCost` values. That relies on a default `TCost` meaning "nothing kept yet", so the first `Keep` always wins. The other benchmarks' `Figures` rely on the same thing, but I will confirm it in the helper. The two print lines switch to `seconds * 1e3` and `seconds * 1e6 / corpus.size()` with the instruction suffix appended, and `PrintBasis` follows them. The verdict becomes `CheckRatio("prepare / parse (times faster)", prepare, parse, 40, false)`. The filter benchmark's call leaves out the last argument for an "at most 1.5" goal. So `false` here probably selects the other direction, where the ratio must be at least 40. I need to check that against the helper's signature before relying on it. The exit code comes from that boolean after `tr.Rollback()`, as before.

Raising the bar from 20 to 40 is deliberate. An instruction-based ratio is steadier, so a stricter target becomes meaningful. It will still hold only if the parser really keeps that margin.

A test, or a manual run, should confirm several things. The exit code follows the check: 0 when prepare costs at least 40 times the parse, and 1 otherwise. The direction is not inverted. With counters present, both printed lines carry an instruction figure and the basis line names it. Without counters, the time-based output and verdict still work. The per-statement microsecond figures should match the old ones on an idle machine, since only the accounting changed.